Textures built from a picture and its mask only work when the mask is an 8-bit image. A 32-bit mask is turned away even though its red level could serve as the mask byte. Pictures whose pixels SDL cannot convert to three-byte triples also fail. Both kinds of mask should work, and so should any picture depth that carries a readable pixel format.

Today `combinePictureAndMask` takes a triples surface made by `pictureAsTriples` and an 8-bit mask the same size as the picture. Any other mask depth returns null. The triples depend on SDL converting the picture, and `pictureAsTriples` returns null when it cannot. I want to read each picture pixel myself through its own format's masks, shifts and palette, and write tight rows of three bytes a pixel. Three-byte pixels are copied unchanged. Other depths are written in the order `picturePixelsAreRgb` gives for the file name. This drops the reliance on SDL's converter and on surface pitch, which a wrapper around SDL conversion would keep. The new `pictureRows` returns null for an empty picture, and the caller frees the rows with free().

The mask side now accepts 8- or 32-bit masks. An 8-bit mask gives its index and a 32-bit mask gives its red level. `combineRowsAndMask` does the combining on the tight rows. `combinePictureAndMask` probably stays as a thin wrapper, and its comment needs updating. Its callers still need checking. Tests should cover byte reversal per texel, a 32-bit mask reading red, a palettized picture, rejection of a mask of the wrong size, and null for an empty picture.